qz.conf cannot say who runs qzsld or who may use it, so the tool and qzsld have no shared notion of trust between local users. Administrators need to name qzsld's account (QZSL_ACCOUNT, default qzsl), a group whose members count as root (QZSL_ADMIN_GROUP), and whether every local user may read the inventory (QZSL_OPEN_READS, YES or NO, default NO).

Today master_config_t holds only the servers, the two timeouts, use_kmtl, qzsl_port and verbose, and the header's key list stops at VERBOSE. Nothing in the file tells the tool which account qzsld should run as, or tells qzsld which callers to admit beyond root. I add three fields: qzsl_account, which defaults to a new DEFAULT_QZSL_ACCOUNT of "qzsl" because the packages create that account; admin_group, which stays empty when no group is named; and open_reads, which defaults to false. I give qzsl_account and open_reads a default member initializer. The reader in the other file builds the struct with a positional braced list, so that list has to grow to the same three values in the same order, or the initializers and the list will disagree.

The parsing lives in apply_setting. The account and group names must be a single word with no spaces or tabs. QZSL_OPEN_READS takes YES or NO in any case. As the header comment already says, a repeated key keeps its last value. qzsld also needs matching --admin-group and --open-reads options. Tests should check that a member of the named group is admitted like root. They should also check that another user such as daemon is refused with the exact "may not" text, and that the refusal appears in both the journal and qzsld's output.